The native helpers behind our protobuf-backed scene objects still lack several behaviours the Python layer relies on. We need to construct a scene object under its class's type name, replace a repeated field's contents, append a message to a repeated field, record file paths as absolute paths, and shallow-copy an object. If a replace or append fails partway, the message must be left as it was and the original error must reach the caller.

Today this file holds small field helpers: set_axes with its set_xyz and set_xyzw wrappers, and clear_fields. Nothing here builds a scene object, edits a repeated field as a unit, or touches file paths. Construction is simple: I ask cls for get_type() and pass nsocket and that name to the base class's __init__. Path recording reads self.proto.filepath and appends the result of the shared abspath helper, so the path resolves against the working directory at call time. Shallow copy defers to copy.copy so that any __copy__ hook still applies.

The repeated-field helpers carry the real care. I could clear the field and then extend it, but a bad element would leave it empty or half full. Instead I snapshot the current items into a list and assign the whole slice at once. If that fails, I capture the error in an nb::python_error before writing the snapshot back, because otherwise the restore would overwrite the pending exception. If the restore also fails, that newer error is raised. For appends, I take the length beforehand with a new length helper, which raises instead of returning -1. If append raises and the field grew anyway, I delete everything past the old length and rethrow.

Tests should check that a replace containing an invalid element keeps the old contents and raises the original error. They should check that a failed append leaves the length unchanged, that a relative path is stored absolute, and that the copy is a distinct object.